The EEROM debugger dialog throws away what the user typed when a write does not go through. If the switch refuses an entry, or the answer is lost, Write Selected and Write All read the switch back anyway, and the old contents replace the edits. The user has to type everything again to retry. Write All also skips rows that look unchanged, even if they were never read, so the switch may hold something else there. When the interface cannot be opened, the message gives no reason the user can act on. Failed writes should keep the typed values, still marked, and Write All should write every complete row.

Today `WriteSelected` runs the request, closes the interface and shows the error. Then it always calls `ReadSelected`, on purpose, so that "a refused entry stays marked". `WriteAll` works the same way. It calls `ReadAll` even when `OpenInterface` fails, and again after a failed run, returning the failure. The read-back does mark the rows that differ, but it also puts back whatever the switch still holds or returned. So the user's typed bytes are gone. That is the wrong outcome for a retry. A lost write gets no data back at all, and a read at that point leaves the grid with whatever, if anything, came back.

The fix is to read back only after a write succeeds. In `WriteSelected` I return `kTransferFailed` as soon as `Run` does not give `kEeromOk`, and call `ReadSelected` only after that check. In `WriteAll` an open failure returns straight away, because nothing was sent. A failed run returns its result without a re-read, and `RepaintAll` still keeps the rows red. I considered keeping the read-back and merging it with the edits. But then I would need to know per entry which writes were taken, and the refusal is reported as an error text, not per row. Skipping the read is simpler, and the user can press Read to see the switch if they want to.

The `IsRowModified` filter in `WriteAll` also has to go. A row can look unchanged only because it was never read, so every complete row gets written. With that, the `anyComplete` flag is no longer needed. An empty request list now means there were no valid rows. That case closes the interface and shows `IDS_EEROM_NO_VALID_ROW` as before, and the `Run` block is no longer conditional. I can also loop over `m_grid.Ranges()` directly, because the row index was only used for the modified check.

For the open failure, `CommOpenDevice` fills `error` with the capture layer's reason, such as no permission or the adapter being gone. I append it, trimmed, after a blank line to `IDS_FAILED_OPEN_SELECTED_DEVICE`, but only when it is not empty. The boot monitor open path gets the same treatment, and the discovery listen error gets the trimmed reason on its own line after the failing adapter.

Tests should pin these down. Write All should write every complete row, which the test can check by collecting entry start addresses from the sent frames. A refused write should produce exactly one message with the failing location. The refused cell should keep its typed text, the row should stay modified, and the switch byte should be unchanged. The refusing switch has to keep answering reads, so that a stray read-back would be noticed. A dropped write, with no answer at all, should also produce one message and keep the typed values.